`veltmeta errors` only reports problems found while the library starts up. Problems that come up when the views are loaded, including those from extension packages, never appear. It also always prints an error count, even "0 errors" on a clean start, which is noise. The command should report the view and package problems too, and print nothing when there are none. The help text should say that it covers definitions, views and packages.

Right now `RunErrors` calls `veltmetadata::Initialize()`, collects `GetErrorInfos()` and then calls `Terminate()`. Only the definitions read at start-up get exercised. The view definitions, and probably the extension packages they come from, are loaded lazily or by an explicit call. Anything wrong in them never reaches the error list this command reads. The new `view` command already sets up a session with `Initialize` followed by `LoadAllViewDefinitions`. So the simplest match is to make the same call here, before reading the errors. The header is `veltmetadata/ExtensionPackages.h`. I'd rather do that than add a separate flag, because users expect `errors` to cover everything the library would complain about. I'm assuming that loading the views records its failures in the same error store that `GetErrorInfos` reads. That still needs a check.

The count line on stderr should only print when the list is non-empty, so a clean start leaves both streams empty. The exit status stays 0 either way. The command and help strings in the `CommandRegistrar` entry and the top comment need updating too. A test should use a broken view or package and check that it shows up, in both plain and `--json` output. A second test should check that a clean setup produces no output at all.